When reading the settings from t_Sys fails, for example on a dropped connection, every setting probably gets wiped to empty values. The owner's password gate then checks against a password that was never read. A failed read should keep the last loaded settings, and the gate should stay shut until they have been read once.

Today TSys::LoadFromDB runs the select, calls First and copies every field. The comment says that with no row every field reads as empty, 0 or false. A failed query probably behaves the same way, so a dropped connection likely replaces BossPwd and everything else with blanks. The owner's dialog then compares the typed text against that blank BossPwd using a case-insensitive match. An empty entry could pass. I'll make LoadFromDB return false and leave the fields alone when the dataset is not Active. It will set a flag only after a successful read. The owner's gate will check that flag before the case-insensitive comparison.

I'm putting the combined check in TPasswordRules rather than in the dialog, so the rule can be tested without the UI. TDlgInputBossPwd then just calls it. Callers of LoadFromDB that ignore the new return value still compile, but they are worth a look. The tests should cover two cases. First, a failure after a good load must keep BossPwd and PaperWidth, and the gate must still open. Second, with no read ever made, the gate must stay shut for an empty entry, the current BossPwd and the real password.